The hand-timing window gives no steady, at-a-glance view of what just happened. After a split key press, the result only reaches the log memo, or a message box when it is refused. The operator wants the last split key press, recorded or refused, summarised on the bottom status area with the device line, database and waiting times. Then they can confirm each entry without switching to the settings page.

Right now `setFTtime` hands the bib, time and mode to `Splits->Record`. It appends each line of `outcome.log` to Memo2. If nothing was recorded, it shows `outcome.refusal` and reselects Edit5. Memo2 lives on the settings page, so during timing the operator sees nothing after a successful split unless they go looking. The window is getting a strip along the bottom, `Strip`, which already reports the port, the database and pending times. The split path should feed it too.

I'll call `Strip->ShowOutcome(SplitAction(outcome, Bib, Tm))` right after the log loop and before the refusal check. That way both recorded and refused presses reach the strip, and the strip is updated before the modal box blocks. I pass `Bib` and `Tm` from the arguments rather than reading the widgets, because the boxes may change after the call. The relay path does the same with `RelayAction`, though it reads `Edit3` and `Ed1` rather than arguments, and this file needs the strip header included. A test should check that refusals and successes both update the strip with the given bib and time.